Two tests in the 3D view screen test suite repeat the same five-step sequence by hand: click the analyse mode button, check that results mode is on, close the analysis window, and wait for it to unload. One place is the section-view deformed-shape helper; the other is the S2K-import-while-results-are-shown test. Any change to how analysis is triggered must be made in each copy. The sequence should live in one shared step so both tests stay in sync.

Right now ShowDeformedShape() and the AnS2kModelImportedWhileResultsAreShown… test each do the same thing inline. They take ModeButton(1)'s window, click its centre, assert S().ResultsMode is 1, click the Analysis title bar close button at {5,5}, then waitUntil Analysis() is no longer Loaded. Because the steps are duplicated, the two copies can drift apart if the trigger or the wait ever changes. The sequence most likely belongs in a protected fixture helper next to Start() and Generate(). I'll call it RunAnalysis() and have it keep exactly these asserts.

The helper uses ASSERT_* internally, and a failed assert only returns from that helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, the same way Start() and Generate() are already wrapped. Otherwise a failure would run into Combo2().setListIndex or into taking the OnScreen() snapshot with no results mode active. The helper does not have to be declared before ShowDeformedShape in the fixture, since a member function can use it either way. Behaviour should not change, so no new test is needed. The existing tests passing as before is the check, and other places that open analysis by hand may still need a look.